The pixel test for the lesson menu's status tab only checks that some dark ink appears where the name and the flight hours go. That check would still pass if the course marks, the words around the lesson numbers or the lesson titles were drawn as unreadable blocks, because the tab draws them without blending. I want every piece of the two lesson lines, and the pilot's name, checked for whether it actually reads against its ground, with a failure that names the piece. The certificate tests should also find their golden pictures and report skips the same way the other pixel suites do.

Today the status-tab test sets up a pilot who passed lessons 1 to 5 and flew 100 minutes on the first counter. It draws the tab and asserts that `Darkest` over the name area and over the hours' digits is below 200, then compares against the "lesson_menu_status" golden. The golden comparison catches drift from a known picture, but it says nothing about whether that picture was right. `Darkest` only proves that one dark pixel exists. A glyph quad rendered opaque, with its background as dark as its ink, satisfies it just as well as readable text does. Text on this tab is drawn without blending, so that is the failure I care about, and nothing pins it down.

So I'll measure contrast inside each text box: ink against the ground it sits on, with a floor of 120. I'll cover nine boxes. They are the course mark, the "第" and "課目" words and the title on both the last-lesson and next-lesson lines, plus the name, whose box runs wider than the current `Darkest` check. A small table of labelled boxes keeps the coordinates in one place, and streaming the label into each expectation means a failure says which piece is unreadable, not just which index. I'm keeping the existing `Darkest` checks and the golden comparison, because they test different things. The coordinates must match where the tab actually lays these lines out for lesson 5 and lesson 10. The boxes have to be tight enough that the panel edge doesn't inflate the contrast, yet wide enough to take in the full title.

Two shared pieces change with this. First, `kGoldenDir` is built from `__FILE__`'s parent directory. That depends on how the compiler spells the path and on the sources sitting where the binary expects them. I'd rather the build hand the directory in as a defined constant. Every pixel test file that builds its golden path this way has to switch at the same time, and the build has to define the constant for each such target, which I still need to confirm. Second, the early-out uses `GTEST_SKIP() << m_skip`. I'll move it to the fixture's skip macro so all suites report a missing GL context the same way. What exactly that macro does beyond skipping still needs a look.

The tests should pin down that each named box reaches the contrast floor, alongside the existing ink and golden checks. The other two certificate tests only change in how they skip.